When applying changes in the KSurface 3D properties editor fails, the user is never told. Apply also stays greyed out, so the edit cannot simply be tried again. The end of the apply job also reaches the form by a separate route from the progress window's own handling, and the order of the two is not guaranteed. The editor should learn that the apply ended only once the progress window has finished with it. It should report a failure and leave Apply available again.

Today the form keeps the job's thread in m_jobThread and its own window handle in m_handle. JobEvent runs on the worker and posts the end to m_handle as a private message. EndApply only clears the flags and, for a hidden form, lets it go. Applying() tests m_jobThread. So the form reads the job's thread from another thread, and it receives a message whose order against the progress form's own end handling is not fixed. EndApply also gets no state or error, so it cannot tell a failure from success, and the form cannot say anything about it.

I'll keep the progress form instead. It is alive until it has told this form the end, so Applying() becomes m_progress != nullptr. RunJobInForm gets no event handler any more, and the progress form calls back once, on the form's thread, through an ended callback. That callback passes EndApply the state and error text. EndApply clears the busy flags, shows a failure message and re-enables ApplyBtn on failure, and still closes a hidden form. JobEvent, the posted message constant and m_handle go away. The header needs <string> and a forward declaration of TKThreadForm. The administrator form is moving to the same scheme, so I'll follow it instead of adding more messages.

Edge cases: RunJobInForm can throw. The catch must reset m_progress and re-enable Apply along with the busy flags. Closing the form mid-apply still goes through StopApply in FormDestroy, which now has to work through m_progress. I should check that the callback cannot reach a destroyed form. Tests should pin down three things: a failing ApplyJob shows the message and leaves Apply enabled, Applying() is false after either outcome, and destroying the form while applying neither hangs nor calls back.